The `check` command can already write its per-file results to a semicolon-separated table with `-o`, but users who open the report in a spreadsheet application want a real `.xlsx` workbook. In it, counts should be numeric cells and text such as the header and the verdict should be text cells, with Cyrillic preserved. Separately, `-o` pointing at an existing table should refuse to overwrite it and exit with status 2, unless the user passes `--force`.

Today `check -o` writes a delimited text table. The existing test shows a row ending in ";1;0;верно" followed by a newline. It also shows that pointing `-o` at an input file fails with exit code 2 and leaves that file untouched. From the test I can't confirm whether an existing table file is overwritten silently, but I want the rule to be explicit: replacing a file at the `-o` path needs `--force`, otherwise the command exits with 2, the same status the input-collision case already uses. When the output path ends in `.xlsx`, I need to produce a minimal workbook. Probably the simplest form is a zip with a single sheet, written with inline strings rather than a shared-strings table, because there is then one fewer part to keep consistent. Numeric columns such as the counts go out as plain `<v>` cells with no type, so spreadsheets treat them as numbers. Everything else gets `t="inlineStr"`, and text has to be XML-escaped and written as UTF-8.

The test should pin down several things. The sheet XML must hold the header "verdict" in G1. The count in E2 must be a numeric cell holding 1. The Cyrillic verdict "верно" must appear in G2 as an inline string. The sheet is read back with `unzip -p`, which keeps the check independent of any xlsx library. The test should also confirm that rewriting the existing csv table without `--force` yields exit code 2 and that adding `--force` succeeds. The flag still needs to be added to the option parsing and the usage text.